A child process learns its progress channel only from the file descriptor number in its environment variable, but a plain /bin/sh script cannot always write to it. Shell redirection reliably accepts only single-digit descriptors, so the advertised descriptor must be one. Shell-script children should be able to report progress.

As I read it, the child receives the progress variable naming a descriptor, and the parent collects whatever arrives through `take_progress()`. The existing test checks that the variable reaches only the child and that exit codes come back. Nothing pins which descriptor number the child sees, though. I suspect it is whatever the pipe happened to get in the parent, and after a few opens that can be a multi-digit number. A POSIX shell can reject `>&12` outright, so a script written as `echo ... >&$TEST_PROGRESS_FD` breaks. I still need to check how `start` sets up the descriptor.

I want to fix the number on the child side rather than rely on the parent's numbering. After fork, the write end should be duplicated onto 3, and the variable should advertise 3. Stdin, stdout and stderr take 0 to 2, so 3 is the first free slot. If the pipe already sits on 3, the duplication must not close it. The test should start `/bin/sh` with a redirect to the variable, drain `poll`, and expect exactly "3\n". That single check shows both that the number is a single digit and that the write reaches the parent.